Reading a large mod-metadata reply can run for a long time, and while it runs the launcher ignores exit and cancel requests. The reading should stop as soon as the client is stopped, and that entry is then left out. Writing the metadata cache should also stay quick when the cache holds many mod ids.

Today `fetch_mod_metadata` calls `json::parse_strict` on the reply body with nothing to interrupt it. A big or adversarial body keeps the thread busy, and an exit or cancel has to wait until parsing finishes. The backend request path and the server ping are getting the same treatment, through `parse_strict_within` with a stop callback. I'll pass `json::no_cost_limit`, empty rules and no extra sink, plus a lambda that returns `client.stopped().has_value()`. When parsing is cut short, `body` is empty and the function already returns `std::nullopt`, which leaves the entry out. I don't need to keep the stop reason the way the backend path does, because this function only returns an optional.

In `serialize_mod_metadata_cache`, `out[id] = ...` probably looks each key up among the keys already in the object, so building the object gets slower with every key. The cache is a map, so its keys are unique, and `json::append_new_member` can append each entry without that search, null entries included. A test should check that key order stays the same and that serialized output for a large cache is unchanged. It should also check that a stopped client makes the fetch return nothing.